The ACR-NEMA builtins that read element values and list a file's elements get an explicit VR DICOM file wrong. For an explicit VR little or big endian file they return -1 -1 or nonsense and give no warning, so a user has no way to know the file was misread. Both builtins should refuse such a file and report an error that names its kind, for example "… is a DICOM explicit VR little endian file, which is not read: only ACR-NEMA and implicit VR little endian files are." Implicit VR and ACR-NEMA files should work exactly as before.

Today `DoACR_nema_param_vk` and `DoACR_nema_paramList_vk` treat every data-set record as an ACR-NEMA record: group, element, then a four-byte length. An implicit VR little endian Part-10 file uses that same form, which is why the existing pydicom comparison test passes. An explicit VR file puts a two-letter VR after the tag, and for most VRs only a two-byte length follows. The readers take those bytes as part of the length, so the offsets and values they report are wrong: -1 -1, or plausible garbage. Nothing in `ResultString` warns the user.

I'm not going to teach the readers explicit VR. That would mean handling both byte orders and the VRs that carry a reserved field and a long length, and it would widen what these builtins promise. The honest fix is to detect the case and refuse it. The file meta group is always explicit VR little endian and carries the transfer syntax UID. I can read that UID and map "1.2.840.10008.1.2.1" and "1.2.840.10008.1.2.2" to a readable kind name. Any other file, including ACR-NEMA files with no preamble and implicit VR files, maps to an empty string. I'll expose that check as `unreadDicomKind`, because something else probably wants it: the day-documents code seems to need to tell the user about such a file instead of passing it to the desktop. That caller still needs a look.

When the check returns a kind, both builtins return 0. They put one line in `ResultString` with the usual "...<Error>..." prefix: the path, "is a", the kind, then "file, which is not read: only ACR-NEMA and implicit VR little endian files are." The error names the kind, so the user learns both what the file is and what is supported.

For the tests, the pydicom script currently hard-codes `ImplicitVRLittleEndian`. I'll have it take an optional third argument for the transfer syntax. `is_implicit_VR` then follows from whether that syntax is implicit VR little endian, and `is_little_endian` stays true. For the big endian syntax this probably depends on pydicom converting on write, and the test will show whether it does. The file-writing part of `AgreesWithPydicomOnAnImplicitVrFile` moves into a `pydicomFile` helper that returns the path. Because it now returns a value, its `ASSERT_TRUE`/`ASSERT_EQ` have to become `EXPECT_*`: gtest's fatal assertions only work in void functions. The python-must-be-installed hint stays on the exit-code check.

The new test loops over both explicit syntaxes. For each one it checks that `unreadDicomKind` gives the right name and that both builtins return 0. It also checks that each builtin leaves exactly the expected line in `ResultString`, clearing it before each call so one call's output can't hide the other's. It asks for (0028,0010), an element that really is in the file, so a refusal can't be confused with a missing tag. The list builtin gets a buffer of `TNumber` entries, as it expects.

Finally, the test checks that the default implicit VR file gives an empty kind. That guards against the check refusing files the readers actually handle. The existing agreement test, unchanged except for using the helper, confirms that implicit VR reading itself still works.